When the settings file is readable but holds none of the program's own sections, for example a foreign INI file with only a "[Desktop Entry]" group, it is not treated as damaged. It should be set aside like other unusable settings files, so the program starts from clean defaults and does not build on someone else's file.

The damaged-file detection already covers lines without an equals sign, a folder in place of the file, and keys that QSettings would write back in a form it rejects, while an unterminated section is expected not to be set aside. Each data row in damagedSettingsFileSetAside_data pairs the file content with a flag saying whether the file is expected to be set aside. A syntactically valid INI that contains only sections foreign to the program passes all of these checks. My guess is that the schema check then accepts it as an empty but valid settings file, and the program's keys get appended to it later. I want to treat "none of our sections present" as damage. A lone unknown section next to known ones should probably stay tolerated, because the rule only applies when none of the program's sections appear.

The detection code needs a check that at least one known section exists. I still have to look at how an empty file is handled there, since it must not be swept up by the new rule if it currently counts as fine. The test row pins the new case: "[Desktop Entry]\nName=x\n" is expected to be set aside.